The tools menu and the tray menu have no command for hiding the desktop icons, so users have no way to do it from the program. Both menus should offer "Hide Desktop Icons", the same way they already share commands such as "Deactivate Autorun CD".

BuildMainMenu fills the menu bar first, with tools items like AutorunCD1 and windows items like RestartWindows1 and TurnOffComputer1. It then builds PopupMenu1, the tray menu, which holds copies of some of those commands, such as MicrosoftConfig322 and AutorunCD2. The numbering shows the convention: a "1" suffix for the main-menu item and a "2" suffix for its tray copy, both made with the MenuItem helper. I follow that convention with HideDesktopIcons1 under tools and HideDesktopIcons2 at the end of PopupMenu1. Both get the same label, so the two menus read the same.

Both members need declaring in the form's header. Both actions need connecting to one handler, probably in the same place the AutorunCD pair is wired, and the work itself probably belongs in the system-services code. That code still needs a look. A test should check that both menus contain an action named for each item, with the text "Hide Desktop Icons".